When an interrupt arrives before any upgrade has started, for example while the operator is being asked to confirm, veldup still goes on to run the upgrade. And when two interrupts arrive close together, it prints the "Ctrl-C again stops them" hint right before saying it is stopping them. An early interrupt should upgrade nothing, and a double interrupt should simply abort.

In RunFleet, each tick reads InterruptCount() and runs two independent checks. With one or more interrupts and not yet stopping, it calls StopStarting and notes that the running devices will finish and that Ctrl-C again stops them. With two or more and not yet aborting, it calls Abort. If both interrupts land before the same tick, both checks fire, and the report tells the operator to press Ctrl-C again just before saying it is stopping. I am reordering this as an else-if chain. Two or more interrupts set both stopping and aborting, call Abort, and leave one note. Exactly one interrupt keeps the current stop-starting path. Setting stopping on the abort path keeps the return value true and prevents a later tick from printing the one-interrupt hint. The abort note now says "interrupted again" rather than naming Ctrl-C.

In Upgrade, an interrupt that arrives during planning or at Confirm currently does nothing until the fleet loop notices it, so some device could still start. I will check Interrupted() right after confirmation, note that nothing was upgraded, and return kExitInterrupted before reporting the planned failures or building the fleet. A test should cover both cases: an interrupt before the fleet starts exits with nothing upgraded, and two quick interrupts produce only the abort note.